When a monitor is unplugged, the desk panel that sat on it is not reliably moved onto the screen it ends up on, and it can stay off-screen. Later resolution changes on its new screen are also not followed. The panel should always stay visible on whatever screen currently holds it.

Today start() connects the geometryChanged signal of the screen the panel starts on straight to keepOnScreen. That handles a resolution change on that screen. When the monitor is unplugged, though, the QScreen goes away, and the window is moved to another screen. Nothing calls keepOnScreen with that screen's geometry, so the panel can keep coordinates from the old monitor. The panel also never listens to geometryChanged on its new screen.

I plan to follow QWindow::screenChanged on windowHandle(). On each change I rewire a single geometryChanged connection, kept in a QMetaObject::Connection member so the old one can be disconnected first. Then, if the new screen is non-null, I call keepOnScreen with its geometry right away. The header needs a QScreen forward declaration, the connection member, and the helper declaration. The edge case is a null screen, which just drops the watch. A test should check two things: after a screen change the panel lies inside the new screen's geometry, and geometry changes on the old screen no longer move it.